On a framed, skinned form, right-clicking the caption still pops up the plain platform popup menu for the system menu, so it doesn't match the rest of the skin. The system menu should open as the skinned popup menu, keyboard navigation and items should work as before, and no popup should be left active once an item is chosen.

The frame's CreateSysMenu builds a plain TPopupMenu out of TMenuItem entries, and DoSysMenu reads the item caption as a narrow String. The skinned popup menu type uses TTeItem, whose captions are wide and whose short-cut is a field rather than a setter. So switching the system menu over means CreateSysMenu has to return the skinned menu. It also has to convert captions with Utf8ToWide, and DoSysMenu has to compare the captions with WideToUtf8. Merging a linked menu can no longer copy fields item by item. It should go through a shared item-copy routine, which has to work whether the link is itself skinned or a plain menu. Before popping up, the menu's items probably also need their owner form set, so the skinned window knows where it belongs.

The frame test's Captions helper has to take the skinned menu and convert the wide captions. In the right-click test, the skinned menu appears to open with its first entry already hot, so one VK_DOWN before VK_RETURN should reach Maximize, where the plain menu needed two. I'd like to confirm that against the item-view code. The modal hook should check that ActivePopupMenu is set while the loop runs, so it shows the skinned menu really opened. After the item fires, the test should assert that ActivePopupMenu is back to null, so the menu loop doesn't leak its state.